Test fixtures such as the rye bread record that Enter stores for the default ingredient build records by assigning each nutrient field one line at a time. This makes them long, repetitive and hard to compare. Each fixture's nutrients should be readable at a glance.

RyeBread starts from Ing("Rye bread", "cup", 1, "g", 120, kVolumeAndWeight). It then sets Cal, Fat, SatFat, Chol, Sodium, TotalCarbs, Fiber and Protein one by one, and finally UniqueMeasure = vb::False. The shared test header is gaining a With helper that takes a record and a designated-initializer struct of nutrients in record order. The other fixtures are moving to it, so this one should follow for consistency. Writing a separate constructor for each fixture would just repeat the field list again.

With assigns every nutrient, and anything I don't name defaults to zero. So I can drop the explicit Chol = 0, but a field I leave out is zeroed, not left as Ing set it. UniqueMeasure is outside the nutrient struct. I drop the vb::False line on the assumption that Ing already leaves it false, which probably holds but I still need to confirm in Ing. The designated initializers must follow the struct's declaration order. The tests that compare what Enter stores against this record should still pass unchanged.